The file-open call in MailOutbox::deliver runs past the line-length limit the rest of the code follows, so the formatter probably flags it. Reflow that statement to match the project style, and keep the mail-writing behaviour exactly as it is.

In MailOutbox::deliver, the outbox file is opened with a single long statement. It declares fd and calls ::open on path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. It then returns early when fd is below zero. That one line is slightly longer than its neighbours and probably exceeds the configured column limit. The text statement a few lines later already wraps after the '=' with a continuation indent, so the fix is to break the fd declaration the same way. That is what the formatter would produce, rather than a hand-picked break between flags.

This is layout only. The flags, the mode, the path expression and the fd < 0 check stay the same, so nothing else in the file or its callers needs to change. No new test is needed. The existing delivery tests and a clean run of the format check on this file are enough to confirm it.